Queries that group matches and count them, such as `MATCH (a)-[:R]->(b) RETURN a.title, count(b) AS c ORDER BY c DESC LIMIT 10`, are slower and use more memory than they need to on graphs with many groups. Every group gets a full result row, even though the ORDER BY and LIMIT will throw nearly all of them away. Grouping itself is also costly: each new group's key is stored as a separate object in the lookup table. These queries should build far fewer rows and group more cheaply, and the results must not change, including ties.

Today `GroupCounter` keys its groups with a `util::SafeHashMap<RowKey, size_t>`. In `keyed_group_of_scratch` it builds `key_` and calls `try_emplace(std::move(key_), n_groups_)`, so every new group moves a whole `RowKey` into the map. Then `finish` walks all `n_groups_` and calls `group_row` for each one, before DISTINCT and before the later ORDER BY / SKIP / LIMIT clauses run. With a top-k query over many groups, almost all of that row building is wasted.

For the index, I want the key parts held flat in one vector, `n_keys_` per group, beside a hash set of small `{group, hash}` entries. The set uses a transparent hash and equality, so a lookup probe can carry the current parts, their precomputed hash and a pointer to the flat store. It hashes `key_` once with `absl::Hash<RowKey>`, and equality compares the probe's parts against the slice at `group * parts.size()`. On a miss the parts are moved into the flat store before the entry is inserted, because the table compares through that store. I still need to check that `key_.parts` is cleared before it is refilled on the next call. The alternative of keeping the map and only reserving would still cost one allocation per group. In `add_start_counts` I can count the nonzero starts and reserve `keys_`, `carried_` and `counts_` up front. The index and flat parts are reserved there only when the groups are not owned per first node.

For trimming, `finish` takes an optional kept order: the ORDER BY items and `keep` = SKIP + LIMIT. The caller in the clause runner builds it only when the ORDER BY comes right after the projection, the projection has no WHERE, and SKIP and LIMIT are literals or parameters. A WHERE there would drop rows after grouping, which would make any trim unsound. I also skip the trim under DISTINCT, since collapsing rows changes which row is the keep-th. The trim applies only when the first ORDER BY item names a count column. I then take the keep-th best count with `nth_element` and keep every group whose count ties or beats it. Any group strictly worse already has `keep` groups ahead of it in any consistent sort. Groups tied with the boundary all stay, so the later ORDER BY keys still break those ties on the subset exactly as they would on the full set.

That argument only holds if the later keys sort as a total order. So every remaining item has to be a count column, a key column whose values are Null plus one kind among String, Boolean and Int64, or a property of a key column that carries a node in every group, with the same one-kind rule. Floats are left out on purpose, and so are mixed kinds and anything else. When no node is found for a carried id, its value is skipped, much like a Null. When a cancel tick fires during that scan, the check just reports "not ordered" and all groups are kept. If a column name appears twice, the later item wins, to match how the row would read it.

The trim is also a no-op when `keep` is zero, when `keep >= n_groups_`, or when there are no order items, so small results are unchanged. The header needs the new parameter and the `KeptOrder` struct, and both call sites of `match_and_count_groups` pass it.

Tests should compare against the untrimmed path. They should cover ties at the boundary count with a second sort key, both ascending and descending, SKIP plus LIMIT, and LIMIT of a parameter. They should also check the fallbacks: a second key with mixed kinds or floats, DISTINCT, a projection WHERE, and an ORDER BY led by a key column. For grouping, a test should confirm that equal keys land in one group and distinct keys stay apart across many groups.